A configuration saved in frame-rate mode does not always load back. The frame rate is read at its maximum and written with twelve significant digits, and the written value can round up. When that happens, the width saved next to it sits a rounding step above the bound that the loaded rate allows, and the load refuses that width. The same thing can happen when a frame sits at its maximum and is then changed. Every saved configuration should load back as it was, in whatever order a load applies the keys.

Right now modeRate in mode 2 returns the larger of the frame rate in use and the requested rate taken as stored. The width bound in frame-rate mode is derived from that value. After a load, the stored rate can be the twelve-digit reading, which rounds up slightly past the true maximum. The width that was read beside it is then bounded a rounding step too low and refused. setHeight reapplies the requested rate without any tolerance. heightMaximum compares against frameRateMaximum exactly. Only setSelectMode clamps a rate that is over the maximum by at most kRateTolerance back down to the maximum, and it does that inline.

I could widen the width check on its own, but it is better to treat the tolerance the same way everywhere. I'll move the clamp out of setSelectMode into a shared helper, frameRateWithinMaximum, and call it from setSelectMode and from the frame-rate reapply in setHeight. That way a rate over the maximum by less than the twelve digits resolve, or by the last bit of a division, counts as the maximum. modeRate should divide the requested rate by one plus kRateTolerance, so the width bound treats it as the rate it may have been rounded from. heightMaximum should accept a maximum up to the same tolerance. In frameRateWithinMaximum the tolerance only ever moves a rate down to the maximum, so a genuinely too-high rate still fails.

For tests, the property sequences should cover a rate read at its maximum beside the widest frame (65536 wide, heights 3051 and 3814 for 16 and 20 pixels per clock). They should also cover a narrow width with a rate at its maximum, and a line rate set and then a width changed after the save. A handler test should search heights for a reading whose %.12g form rounds up. It should then check that the width is accepted both after the rate and before it, when the rate is only stored in the cache.